The HTML5 menu's Forms and Head submenus are empty today. Someone writing an HTML5 page cannot insert an input with one of the newer types, a label, a field set, a button, a data list, an output, a progress bar or a meter. They cannot insert head elements such as meta data, links, a base URL, scripts, styles or templates either. The work is to fill both submenus, add an Input button to the HTML5 toolbar, and make each dialog fully usable from the keyboard. That lets a form or a page head be built as easily as the HTML5 sections already can.

Today the HTML5 menu registers section and text families, but its Forms and Head submenus are built from empty vectors. The command ID range after WordBreakOpportunity has only a comment for media, forms and the head. So the new commands need IDs in the 334xx range, CommandInfo entries, menu entries, and registration of a forms family and a head family next to RegisterSectionFamily and RegisterTextFamily. Tags with no options, which are the UTF-8 charset meta, NOSCRIPT and TEMPLATE, fit the existing fixed-tag table better than empty dialogs, the same way BidiIsolate and WBR are handled.

The HTML5 toolbar currently ends with Details. Input is the element people will reach for most, so I am adding it after a separator and giving it a glyph. The rest of the forms stay in the menu only.

In this GUI test file I want two keyboard-driven cases. These are in addition to the page-level checks elsewhere that cover the attribute output. The first clicks the toolbar button found through widgetForAction on the ToolbarHtml5 bar. It types "n" to pick the type by first letter, and while the dialog is still open it records that the IdMin field is enabled and IdPattern is disabled. It then tabs on, types "qty" and presses Return. The expected document is the INPUT with TYPE=number and NAME="qty", followed by a line break, inserted ahead of "Count" at an empty selection. The window title should read "Input (HTML5)". This pins down that the type list is reachable by keyboard, that fields depend on the chosen type (number takes a minimum, not a pattern), and that an unquoted type value sits next to a quoted name.

The second case triggers Meter from the menu action with "half" selected. It types "0.5" and presses Return. It expects the text wrapped as a METER with VALUE=0.5, and a dialog titled "Progress and Meter (HTML5)", so one dialog probably serves both gauges. For the edge cases, the input goes before the text when nothing is selected, while the meter wraps the selection. Both need the include of Html5Forms.h for the html5 control IDs.